The series table's column titles for events come from logic that exists only inside the HTML table writer, and it writes straight to a stream. Other parts of the output, such as a planned points chart, need the same event title as a plain string. It should be available in one shared place.

Today `write_event_title` in the series table writer picks the event's configured `event_name`, else the race's `track_id`, else the qualifying tracks via `qualifying_track_text`, and escapes each one directly into the stream. If none of these is present, it throws a runtime_error with the text "start_time() called on invalid event". That message is odd for a title, but I keep it word for word so behaviour doesn't shift. Because the function writes escaped HTML, nothing else can reuse the choice of title. So I move the selection into a string-returning `event_title` next to `qualifying_track_text`, declared in that module's header. The table then calls `html_escape` on the result.

Escaping belongs at the call site, because a chart or template may need a different kind of escaping. The order of precedence and the throw must stay the same. A test should check that a configured event name wins over the track, that a qualifying-only event uses its joined tracks, and that an empty event throws.